Scrubbing the timeline moves only the main model's animation. Any other models in the scene stay at their old pose and drift out of sync. While I drag the scrubber, every model in the scene should follow the new time, just as during playback and export.

Today RunScrub seeks the play clock from the mouse position and calls TakeClockTime. It then sets the time only on v.model through v.attach_index. That was fine when the viewer held one model. Now the scene can hold partner models with their own attached motions, which are probably attached by AttachPartnerMotions when a motion is chosen. A scrub updates only the first model, so the partners stay behind until something else moves them.

The player input path and the export's SetExportTime both now go through SetSceneTime(v, v.play_time). I'll use the same call here rather than loop over the partners in the timeline code, so all places that move time stay consistent. I'll include the scene models header.

I still need to check what SetSceneTime does when there are no partners, or when v.model is negative. A test should scrub with two models loaded and check that both report the scrubbed time.